The network server and the pty server both model a terminal behind a serial line: real-time byte pacing, replies that a new ENQ cuts short, change notifications and hex/text tracing. Each keeps its own copy of that logic, so a timing or trace fix made in one can easily be missed in the other. The "same line settings" check and the errno failure helper are also duplicated across files. I want one shared implementation of the served-terminal behaviour that both servers use, with a single options type. What the network server does on the wire must not change.

Today NetServer owns the whole model of the terminal. It holds the Terminal pointer, the options, a start time, two deques of timed bytes, the free-at times for each direction and the last seen revision. Heard spaces incoming bytes 10000/baud ms apart when realtime is on. Feed passes due bytes to terminal_->Receive and calls onChange when Revision moves. Schedule places reply pieces after their delays and, on stopTalking, drops every queued byte due after the ENQ. Trace prints a timestamped hex and printable dump. Run works out the poll timeout from the earliest due byte in either queue. Almost all of this is probably what the pty server does too, so I am keeping the same behaviour in two places.

The fix is to take that model out of NetServer into one served-terminal object that owns the terminal, the options, the clock, both queues, Feed, Schedule, Trace and the poll timeout. NetServer keeps only what belongs to the network: the sockets, the telnet codec, the client's line settings and the line-state mask. I am choosing composition over subclassing, or over moving only Trace, because WriteDue still needs to read the outgoing queue byte by byte. It drops bytes sent at settings the client is not using, reports parity errors when the mask asks for them, and telnet-encodes what it sends. For that reason the shared object exposes both queues and the Timed record, and it does not send anything itself. Heard still checks the line against the model's current Line, then hands the data over together with clientLine_.

The options type becomes ServerOptions, since it no longer belongs to the pty server. The constructor, the header, and main, which fills in realtime, trace and link, all change with it. NowMs in the header passes through to the shared clock, so callers see the same model time as before. Run asks the shared object for the timeout. I pass true, which probably means both queues count, matching the old behaviour. I need to confirm what the flag means once the helper exists.

SameLine exists twice, once in this anonymous namespace and once as a static in SimulatedLine. I am making it a free function declared next to Response in the terminal header. Its comment will say that stop size does not matter to a receiver. Fail becomes a shared FailWithErrno. I still need to check where it lands and that its message keeps the ": strerror" form. The headers that only the moved code used (chrono, cmath, cstdio, limits, cctype, deque) can go from these files.

Some edge cases must keep working. Accept and Drop clear both queues, and a second client is still turned away with a trace line. A purge with bit 1 clears what goes to the computer and bit 2 what goes to the terminal, so I have to keep those two the right way round. The revision baseline used to be taken at the end of construction. Now the shared object sets it, and I need to make sure a change made before Run starts does not fire onChange by mistake.

Tests should cover the following. Byte spacing in realtime mode. Truncation of queued replies on a new ENQ. Bytes not heard when the client's line differs from the terminal's. Bytes not received and traced as such when the client's line changes before delivery. Parity-error notification only when the mask has that bit set. Purge directions. The trace line format. The pty server should pass the same timing tests, since it now shares this code.